When a statement fails, callers of the SQLite wrapper get only the message text. They cannot tell a constraint violation from any other failure without parsing that text. Callers that walk large result sets also pay for turning every text column into a QString even when they only need the raw bytes. Both gaps are wanted closed.

Today the Statement header lets callers read a failure only through Error(), a QString that RememberError fills from sqlite3_errmsg. The connection already turns on extended result codes, so the precise code, such as a SQLITE_CONSTRAINT_ variant, exists at failure time but is thrown away. I'll store sqlite3_extended_errcode in a new errorCode_ member next to error_, set in the same place, and expose it through an inline ErrorCode() accessor. A fresh statement then reads 0. Matching on message text would be fragile, and localized messages could make it worse.

For column text, ColumnText always decodes into a QString. I'll add ColumnUtf8, which returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. That needs the QByteArrayView include in the header. The view belongs to SQLite's buffer, so the comment must say it is valid only until the next Step or Reset. NULL and a missing statement give an empty view. A test should check that a UNIQUE violation reports the extended constraint code, and that ColumnUtf8 bytes match ColumnText for non-ASCII values.